The form runtime can only be driven through a single blocking run call, so a host such as a main window that wraps the form cannot wait for it, close it from outside the way the operator would, or learn when it has finished. Embedding the form needs all three, with nested waits ending together.

Today run() opens the form and, if it is not already closed, spins one QEventLoop whose pointer is held in loop_. close_form() quits that one loop. The program's close_form request checks busy() and either defers the close by setting close_requested_ or closes at once. That logic lives only inside invoke_by_id. An outside owner, such as the window the main program is moving to, has no way to wait, to close, or to be told of the end. It also cannot wait twice: a second loop would overwrite loop_, and the outer wait would never be quit.

I am replacing loop_ with a stack of loops. Each wait pushes its own loop, and close_form quits them all, so every nested wait ends when the form ends. run() becomes open followed by that wait. The busy-or-close logic moves into a public request_close(), which invoke_by_id now calls. That method does nothing when the form has ended, is closing, or was never opened (entry_ is null). It also fixes a gap: a close requested during the closed event would otherwise run again. A single on_closed callback is exchanged out before it is called, so it fires once even if it re-enters. running() exposes busy(). Tests should check three things. An inner wait and an outer wait both return on close. A close requested during an event happens after that event finishes. The callback runs exactly once, after the closed event.